The byte-for-byte regression test for `remesh --raw` output now seems to exercise whatever the default mode is, and that default is probably changing. The test should keep pinning the exact bytes of the classic pipeline's output, so existing hashes stay meaningful and any drift in classic output is caught.

Today the OutputRaw test runs `remesh` on each mesh with `-o`, `--raw`, `--quiet` and `--save-volume`, plus `--features` for the cases that ask for it. It then compares the result against fixed 64-bit hashes, such as the one for the "joint" case. Those hashes record what the commands wrote before, meaning the classic algorithm. Since the test never names a mode, it depends on the CLI default. If the default moves to a different mode, every hash breaks, or worse, the test quietly starts guarding the wrong output.

I am adding `--mode classic` explicitly rather than recomputing the hashes. The point of the test is to prove the classic raw output has not changed. New modes deserve their own tests. The mode pair goes before the conditional `--features` push so both feature and non-feature cases get it. The test should still check exit status zero and the exact hash per extension.